The driver-module test suites for faultdisk, diskimage and portlink-sim each repeat the same fixture. Each one builds a temp dir with a sparse player.img, points JUKEPAK_IMAGE at it, loads the .dld, checks for missing entries and closes the module on teardown. The copies can drift apart. I want one shared fixture, so that each suite states only its module file and image size and keeps only its own helpers.

Today FaultDiskModuleTest derives straight from ::testing::Test. It carries a file-level kModulePath for faultdisk.dld and a SetUp that asserts the TempDir is usable. SetUp then creates a 128-sector sparse image, sets JUKEPAK_IMAGE through ScopedEnv, loads the module and asserts FirstMissingEntry() is empty. TearDown calls Close when a module is loaded. The fixture holds dir_, image_, image_env_ and module_ itself. The diskimage and portlink-sim fixtures repeat the same block with their own path and sector count.

I'll put the shared fixture in the common testing header, in namespace jukepak::testing. Its constructor takes the module file name and the sector count, so each suite passes two values. A virtual hook or a template over compile-time constants would be heavier. The header then needs gtest, <memory> and the driver includes. Here the fixture's constructor passes "faultdisk.dld" and 128, so kModulePath goes. The sector count and the ASSERT checks in SetUp must stay exactly as they are. OpenWith and the log reader keep working, because e(), dir_ and image_ become protected members of the base class. The other two files still define their own kModulePath, which probably becomes unused and needs a look. The existing tests, such as WithoutFaultsItIsADiskImage, should pass unchanged, which shows the behaviour is kept.